When a result list is refilled (for example by switching the search-in-retrieved filter on or off, or by changing the view mode), the rows come back in list order. The header's sort arrow stays up, so it no longer matches the rows. An empty progress bar is also left in the status bar. After a refill the rows should keep the order the header shows, and no progress bar should remain.

Right now ResultView::Fill has FModel->Fill rebuild the rows in list order and then does nothing about FOrder. The header keeps its sort indicator, but the rows under it are unsorted, so the arrow describes an order that isn't there. Fill also calls ShowProgress(0, 1) after the model fill. A position below the maximum probably reads as "in progress at zero", which leaves an empty bar showing. I'll make it ShowProgress(1, 1) so the bar reads as finished and goes away.

For the order, I'll re-sort right after the fill with FModel->SortByColumn(FOrder.Column, FOrder.Ascending). I'll do it only when FOrder.Column >= 0, and while FSelectionDetached is still set, so the sort causes no selection churn. I'm calling the model directly rather than ShowOrder, because the header already shows this order and only the rows need it. ApplyChosenOrder then re-sorts for nothing when the chosen order equals FOrder, so it should skip that case. The test should pin down three things: the order survives filtering on and off, the indicator stays on the title column, and the fake host reports no progress bar afterwards.